The lodging tax (宿泊税) rules in T_KVX_SYUKUZEI can be read back, both the rules in force and every row for the master window. There is no shared way to build the SQL that writes one rule in as a new row. Without it, saving a rule from the master or seeding test data means hand-writing the insert, and the column order and NULL handling can drift from what the readers expect.

Today this file holds readRules and its wrappers ReadLodgingTaxRules and ReadAllLodgingTaxRules, which turn rows into LodgingTaxRule. Nothing goes the other way. I want one function next to the readers that takes a LodgingTaxRule and returns a full INSERT into T_KVX_SYUKUZEI. It should name the columns CODE, NAME, FROMDATE, TODATE, LOWER, UPPER, AMOUNT, RATE and CHILDFREE explicitly, so the output does not depend on the table's physical column order. I return a string rather than run it, since callers probably batch it into their own transaction. I build it from the existing helpers ToSqlLiteral and dayLiteral, not with ad hoc formatting, so the quoting matches the rest of the file.

The cases to get right are the optional values. An invalid QDate in from or to becomes NULL. An empty optional Currency in upper, amount or rate becomes NULL. lower is always present, so it is written as-is. childFree becomes 1 or 0. The declaration also goes into the header. A test should round-trip a rule, including NULL dates and missing amounts, through the insert and ReadAllLodgingTaxRules. It should also check that a name containing a quote is escaped.